Two things go wrong when a user sends work to the cutter by hand. First, a long text of HPGL commands pasted into the Send box on the service tools page is silently cut off, so the cutter receives only part of it and possibly half a command. The whole pasted text should go out. Second, closing the send progress dialog with the window's close button should stop the run as aborted, just as Esc followed by Yes does, without asking the abort question. Both behaviours need tests so they cannot quietly regress.

The Send box is `ComboBox1`, an editable QComboBox built in `BuildDebugTools`, with "<- Send" (`Button5`) beside it. An editable combo's line edit defaults to a maximum length of 32767 characters and drops whatever a paste carries beyond that. A user who pastes a long run of commands therefore sends a truncated string. The cut can land in the middle of a command, which is worse than losing whole commands at the end. Nothing warns the user. The text simply stops short.

I could split long texts inside `Button5Click`, or replace the combo with a multi-line editor. Neither addresses the cause, which is the line edit discarding characters before the send code ever sees them. Raising the limit with `setMaxLength(std::numeric_limits<int>::max())` on `ComboBox1->lineEdit()` removes the cap, keeps the widget and its history items as they are, and leaves the send path unchanged. I will put a short comment beside the call explaining the 32767 default, because without it the line looks arbitrary. That file also needs the QLineEdit and `<limits>` includes.

For the test I fill the clipboard with 2400 repetitions of "PU400,0;PU0,0;". That is 33600 characters of whole commands, just over the old limit. I click into the line edit, press Ctrl+A so the paste replaces the default item, then press Ctrl+V. I start recording writes only after the paste, click `Button5`, and concatenate everything written. The test asserts the sizes are equal and the text matches exactly. On a size mismatch the message prints the last 14 characters received, one repetition's length, so a truncated send shows where it broke off. The test also asserts that no dialog said anything. A send this long goes through the progress dialog, so a timer opens the `TLongSendThroughTheDialog` gate whenever the dialog and gate are present.

The existing abort test covers only Esc followed by Yes to "Abort Transmission?". A window manager's close button is a different path: the dialog gets a close event and asks nothing. I turn the test into a loop over both ways, with a `SCOPED_TRACE` to tell the runs apart. For the close case the expected dialog texts are only "Job Aborted/failed". Both cases must end with the status "Job Aborted/Failed" and `CutterBusy()` false. The test closes the window through a helper that behaves like a window manager. If that helper doesn't exist yet, it belongs with the other test helpers. Whether the send dialog currently treats a close event as an abort still needs a look, and it may need a fix on the dialog side.

One edge case worries me. If closing the window does not end the dialog, `ClickOn(W.Job->dStart)` would block forever and the test would hang instead of failing. So after pressing, the watch timer tracks elapsed time with a QElapsedTimer. Past ten seconds it calls `done(QDialog::Rejected)` on the dialog and sets `Stuck`, and the test then fails with "the send dialog ended by itself". To call `done()`, the watch needs the dialog as a QDialog, so I cast with `qobject_cast`. The new includes are QClipboard, QElapsedTimer and QLineEdit.

While in this area I also fix a misplaced comment. The "cutter unplugged while Dravik is idle" paragraph sits above the abort test, but it describes `ToolsSayWhenTheirCommandsCouldNotBeSent`. I move it back above that test and rewrite the abort test's comment to describe both ways of stopping and the ten-second guard.